The launcher decides in two places, starting with a shell verb and starting as the shell user, whether a program's folder is passed on as its starting folder. Each place repeats the same inline check. The rule should live in one spot and be documented. A program with no folder of its own then starts in the caller's current folder, with no folder passed instead of an empty string.

Today `startWithVerb` and `startAsShellUser` each fill a `PluginStack::Buffer` through `ProgramPath::folderOf`. Each then writes out the same ternary, `folder[0] != 0 ? folder : nullptr`, before handing it to `system.shellExecute` or `system.createProcessWithToken`. The behaviour is right: an empty folder turns into null, so the system call falls back to the caller's current folder. But the rule is copied twice with nothing saying why. A third launch path, or an edit to one copy, could easily drift and pass an empty string where the system expects none.

I'm pulling the check into a small helper in an anonymous namespace in this file. Both call sites use it, and a comment explains that no folder means the caller's current folder. Making it a `Launcher` member would widen the header for no gain. The behaviour doesn't change. Tests should confirm that a path with no folder part reaches both system calls with null, and that a path with a folder reaches them with that folder.